The editor can open a project/workspace file only when one is passed on the command line. From inside the program there is no way to save the set of open documents as a workspace, or to restore one later. An Advanced menu with "Save Project/Workspace..." and "Restore Project/Workspace..." is wanted for this. The Help menu also needs "About" and "Tip of the Day", and tips should be offered at startup. Finally, the recent-files list in the File menu should stay current.

Today `CommandLineOpen` reads a workspace inline. It opens a `WorkspaceReader` and, while the reader is not at its end, reads a caption line and a path line. For each pair it creates a document through `NewDocument`, loads the file, and sets the caption, `Tag`, `Changed` and the tab caption. Restore needs the same steps, so I am moving the loop into one member, `openWorkspaceDocuments`, instead of copying it. The two callers differ in one way. The command line checks for the end before the first record, so an empty file opens nothing. Restore checks only after each record, so it always reads at least one. A small enum, `WorkspaceEndTest`, keeps that difference explicit at the call site rather than hiding it in a bool.

Inside the loop, both lines are read before any window opens, so a short record leaves no stray empty document. Documents opened before a failure stay open, and the error text comes back to the caller. Each tab now also gets the file path as its tooltip.

Saving returns early when nothing is open. It asks the user to confirm, runs Save All, and checks again whether any documents are open. It then writes caption/path records in slot order, through `writeFileAtomically`, so a failed save keeps the old file. The header needs the `kWorkspaceFilter` filter, the two Advanced handlers, `mnuAdvanced`, and the About and Tip handlers. For recent files, I am adding `CycleRecentFiles` and a `changeEvent` override that refreshes the menu when the main window is activated, since the list may change while it is inactive.

Tests should pin down several things:
- An empty workspace opens no documents from the command line.
- Restore reads one record even when it would otherwise be at the end.
- A truncated record opens no window.
- Saved records follow slot order.